The usual ballasted-track values appear as bare literals in more than one place. These are 20 kN/m unloaded, 60 kN/m loaded and a 2 mm slip, along with the 300 m default train length. The new-project defaults and the form's "new law" values can drift apart without anyone noticing. The same numbers should come from one place, so that changing a default changes it everywhere.

At present `DefaultProject` builds its bilinear laws from `MakeBilinearLaw(20e3, 2e-3)` and `MakeBilinearLaw(60e3, 2e-3)`. It also calls `StandardTrain("LM71", 1.33, 300)` and loads a built-in limit profile by its string id. Separately, the project form has its own `kNewPlastic = 20e3` and `kNewU0 = 2e-3`, used when a user switches a law's kind. The train-model combo handler also falls back to a literal 300 when the current train is not LM71. Nothing ties these copies together. The comment on `kNewPlastic` even says it means "the usual ballasted track's values", which is exactly what the default project uses.

I plan to put the three resistance and slip values as inline constexpr constants in the header that declares `DefaultProject`. The form will include that header and alias its `kNewPlastic`/`kNewU0` to them. The form stays the owner of the *meaning* "a newly chosen law starts here" while sharing the numbers. The train length belongs with the train models, so I'll use `interaction::kDefaultTrainLength` there rather than a UI constant. I'll also let `DefaultProject` take its train and limits from `interaction::DefaultTrain()` and `DefaultLimitProfile()`. Both of those need checking on the interaction side to confirm they exist and match LM71/1.33/300 and the ballasted profile.

Behaviour should be unchanged. A test should pin down that `DefaultProject` still yields the 20e3/60e3/2e-3 laws and an LM71 train with α 1.33 and length 300. It should also cover switching a law to bilinear, which should produce the same unloaded values.